Every mod record keeps each file path twice: once in its file list and once in its look-up set. The catalogue's index of active files makes yet another copy of each path. With large mods this wastes a lot of memory. Each path should be stored once. Look-ups must stay O(1), and copied records must keep working on their own.

Right now `SetFiles` builds `file_set_` as an `unordered_set<std::string>` from `files`, so every path is duplicated. `LoadAllFiles` also copies each line through `Cut255` instead of moving it. I plan to make the set hold `string_view`s that point into `files`, and do the same for the `PlacedBy` keys. That is sound only as long as `files` is not reallocated or replaced after `SetFiles`. So I need to check whether anything writes to `files` directly. The comment on `SetFiles` should probably also say that the set depends on it.

The risk is copying. A defaulted copy would leave the copy's views pointing into the source's strings, which dangle once the source is destroyed. I'll write copy construction and assignment myself and rebuild the set against the copy's own `files`. Passing `other.files` straight to `SetFiles` would reverse the order, because `SetFiles` reverses its input. So I hand it the list in reverse so the order comes out the same. Self-assignment returns early. Declaring a copy constructor suppresses the implicit move, so a move becomes a copy. That is correct, just not free. A test should copy a record, destroy the original, and check `HasFile` and the order of `files`. It should also assign over a record that has different files, and cover self-assignment.